The rule for reading a measured-data file (a name ending in ".s1p", in any case, is read one-port into S11, anything else two-port) is copied into three places: the channel range, the file dialog check and the memory trace. The copies already differ in detail. All three should share one rule so they cannot drift apart.

Right now `TRange::LoadTouchstoneData`, `TouchstoneHoldsData` and `TMemoryTrace::LoadFromFixtureFile` each work out an upper-case extension from the last path part and compare it with ".S1P". They do it in different ways. One splits only on '/', the other two split on '/' and '\\'. The memory trace uses its own `UpperExtension` helper, which checks that the dot falls after the slash. These copies probably agree on real names, but a future edit to one would make the file dialog approve a file that the memory trace reads as the other kind.

I want to give `TFixtParam` one loader that picks the kind and have all three callers use it. Then the memory trace's `UpperExtension` helper goes away. The new loader does not need to split the path at all. ".s1p" holds no separator, so "the last part's extension is .s1p" means the same as "the name ends in .s1p", compared without regard to case. It also needs no temporary string. Names shorter than the suffix fall through to two-port. A test should cover lower, upper and mixed case ".s1p", ".s2p", a name with no Touchstone extension, and "one.s1p.s2p". For each case it should check which loader ran, using the point count and the S11 value.